When the scraper queues a cover or music download for a game, the database row is marked as having that cover or music straight away. This happens whether or not the file ever arrives or is usable. A failed or broken download therefore leaves a row claiming art or music it does not have, and later runs skip it. The scraper should mark a game's cover or music flag only once that file has actually arrived. Non-scraper fills should keep their current behaviour.

In CatalogFill::takeRow, queuing the music or the POS.jpg cover with GetFileThread also appends a "mus" or "pos" flag to the pending set list. For the non-scraper path it also sets m_fill.GameMus or GamePos to 1. In scraper mode that flag goes into PendingSetList, and GetScraper writes it with updates.write right after ScrapeGame returns, while the download is still running. The flag states an outcome that has not happened yet. The same pattern appears in GetCloud and in GetCat/PreCat, where GamePos = 1 is set on queuing.

My plan is for the fill, in scraper mode, to only record what it is waiting for: a list of (column, target path) pairs in m_fill.awaited. ScrapeGame clears that list along with PendingSetList, so one game's entries never carry over to the next. The scraper turns each pair into an awaitMark against games_7z for that row. It writes the marks in ScrapReportLine after waitForAll, and only for files the job reports as arrived. resetCounters drops unwritten marks so they don't bleed into the next source. I am not writing the flag from a download callback: the fill shouldn't touch the database from worker threads, and the report line already waits for the job to finish. The non-scraper branch keeps setting GameMus/GamePos and the pending flag exactly as before.

"Arrived" probably means the file decoded, because the download tests now serve real picture bytes. A test should show that a successful cover and music set pos/mus to 1, and that a failed or undecodable download leaves the flag at 0.